The render scale gets stuck in three ways. Once a drop is judged useless, the whole picture is held until the frame time halves or doubles, so one bad judgement made while a scene's cost was still rising lasts for good. Climbs that failed in a heavy scene keep their long wait in the next, lighter scene. A much lighter scene, such as credits after a heavy one, climbs back in slow steps even when the whole picture would be faster at once. At a scene change, a drop can also be judged against the previous scene's frames. The scale should recover from all of these.

Today the logic drops at once when frames run late and judges each drop on the next window. If the new median is not faster than dropMedian_ by the dropGain margin, the drop is taken back, lowest_ pins the scale, and the only way out is another load, meaning a median more than loadChange times larger or smaller than loadRef_. Each failed climb doubles upAfterMs_, and nothing resets it when the load changes. So a heavy scene that failed two climbs hands a wait of at least four times the first to whatever comes next.

The first cause is that the hold has no end. I will track how long it has lasted in heldMs_, added to per frame in addFrame. Once it reaches retryAfterMs_, I release lowest_ and clear knowsScaling_ so the drop is tried again. I also double retryAfterMs_, capped at upAfterMaxMs, so a title where scaling never pays retries rarely rather than bouncing. A new setting, retryAfterMs, defaults to 10 s. I considered a fixed retry period, but that costs a visible down-and-back every 10 s forever on a busy host. When another load is recognised, the hold, the retry wait and upAfterMs_ all go back to their first values, and sinceClimbMs_ is cleared, because failures in the scene before say nothing about this one.

The second cause is the drop judgement at a scene change. When the drop fires, half the window may still hold the light scene's frames. The full median then understates what the heavy scene costs, and a real 8 % saving in a noisy, mostly fixed-cost scene can look like no gain. Judging against a median of the newest half of the window, in recentMedian, matches the frames that actually called for the drop. It reads the ring from next_ backwards. I need to confirm that next_ points just past the newest frame even before the window fills, and the minimum of one sample covers tiny windows.

Third, when the other load is much lighter and the scale is below full, I go straight to level 0 as a probe, reusing judgingProbe_, probeFrom_ and probeMedian_. This matters because the pass that scales up may be most of a light frame, so stepping up slowly is the wrong order. I skip the probe if a drop or probe is already being judged. If the whole picture turns out slower, the existing probe judgement takes it back, and climbs then wait the first wait.

The tests follow from this. The "fixed cost" case now settles at 0.5 instead of 0.55 and tolerates a couple of changes from a retry of the last step. "Scaling does not pay" also expects some changes now, from the rare retries. In the climb-doubling test, 4 ms frames would probably now count as a much lighter load, which resets upAfterMs_ and triggers a probe. I raise them to 10 ms so the test still measures only the doubling.

New tests should pin down several things. Credits after a heavy scene should reach the whole picture within a second and stay. A lighter scene whose pixels cost should try the whole picture, take it back, and then climb after roughly the first upAfterMs. A useless drop should be retried with gaps of firstWait times 2^k, each within a second of that value, and end at full scale. A drop at a scene change should keep the heavy scene at or below about 0.71. The header comment should describe the retry and the lighter-scene probe.